Every benchmark makes and cleans up its own scratch folder in its own way. Some hard-code /tmp instead of the system's temporary folder. One accepts "--dir" only if the folder is absent, another makes just one level, and one has no "--dir" at all. I want "--dir DIR" to mean the same thing in every benchmark: the folder is made with its parents if missing and kept afterwards. Without the option, a fresh temporary folder is used and removed.

The shared child-process runner should also report each child's peak memory. Benchmarks also need a way to read files cold, from disk rather than cache.

Today `runChild` forks the program, reads its standard output, reaps it with `waitpid` in an EINTR retry loop, and returns only the wall time and the output. That is enough for speed comparisons against peers. It says nothing about how much memory a peer or our own once-run process needed, and that is half of what matters when comparing tools that hash large trees. The kernel already collects this for the reaped child. Switching the reap to `wait4` with a `struct rusage` gives `ru_maxrss` at no extra cost. I'll zero-initialise the rusage so that a failed wait leaves 0 rather than garbage. I'll also document the value as KiB and as that child's own peak, and store it in a new field on `ChildRun` beside `seconds` and `output`.

The scratch folder handling is copied into each benchmark's `main`. Each copy builds a `char pattern[] = "/tmp/qm-…-XXXXXX"` and calls `mkdtemp`; two remember an `ownDir` flag so they can `remove_all` at the end. The large-files benchmark falls back to a single `::mkdir` for a user-given folder. The duplicates one nests "tree" under the temporary folder. The app-search one removes its folder right after listing entries and cannot be pointed elsewhere. The copies have drifted, and they ignore TMPDIR because they hard-code /tmp.

I'd rather put one small RAII class in the shared support header than fix each copy separately. The class makes or adopts the folder and removes it in its destructor only when it made it. Given a path, it calls `create_directories` with an error_code, then checks `is_directory`, so a path that names an existing file fails cleanly. It then stores the absolute, lexically normal path so later joins and printed paths are stable. Without a path, it builds the pattern from `temp_directory_path()` and the benchmark's name and runs `mkdtemp` on the string's buffer. Copying is deleted so two objects can never both remove the same tree. The destructor uses the error_code overload of `remove_all` so it cannot throw during unwinding. An early `std::exit` skips the destructor and leaves the folder behind. That is no worse than today's explicit cleanup at the end of `main`.

For cold reads I want a helper that drops specific files from the page cache. It should not need root privileges and should not flush the whole cache the way writing to drop_caches would. Opening each file, calling `fdatasync` and then `posix_fadvise(POSIX_FADV_DONTNEED)` does this. The sync matters because dirty pages are not dropped, and the generated trees have just been written. Folders and inodes stay cached, which I'll say in the comment so nobody reads the result as a fully cold run. A file that cannot be opened fails loudly rather than silently measuring a warm read.

The callers need updating. The large-files benchmark replaces its `ownDir` block and final removal with the new class. The duplicates benchmark does the same, probably keeping "tree" inside the work folder as its updated usage text says. App search gains `--dir` and keeps the class in a scope that ends once entries are listed. Its scanner drops entries whose program is missing, so it also writes stub programs under system/usr/bin. The headers need `<sys/resource.h>` and `<filesystem>`.

Tests should check three behaviours of the work folder. A given nested path is created and survives destruction. Without a path, the folder sits under the temporary folder and is gone afterwards. A path naming a regular file fails. Running a trivial child should give a positive peak memory. Eviction of a missing file should fail, while an existing file is still readable afterwards.